Path expansion only handles a bare "~" or "~/…". A path like "~alice/projects" is returned as a literal relative path instead of alice's home directory, unlike in a shell. Users who type such paths get surprising results. Expand "~name" to that user's home, and leave unknown names untouched.

Today expand_user returns the input unchanged unless it is exactly "~" or starts with "~/". In those cases it takes user_home(), strips trailing slashes, and appends the rest of the string. So "~bob/x" falls through and ends up treated as a relative directory literally named "~bob". I want shell semantics. I take the text between the tilde and the first slash (or the end of the string) as a user name. An empty name keeps the current user_home() path. A non-empty name is looked up with getpwnam_r, since the reentrant form avoids shared static state. I use a fixed 16384-byte buffer. If the lookup fails, finds nothing, or finds no pw_dir, I return the path as written, which is what a shell does with an unknown "~name".

I need to rework the suffix handling. It must use the text from the slash onward, or nothing when there is no slash. The old substr(1) would wrongly keep the name. The existing fallback stays: an empty result becomes "/", which covers a home of "/". The file probably needs the <pwd.h> and <vector> includes, which I still have to check.

Tests should pin down these cases:
- "~", "~/a", "~root", and "~root/a" expand correctly.
- "~nosuchuser/a" comes back unchanged.
- A home with a trailing slash gives no doubled slash.